Restoring a key pair from base64 text silently accepts damaged input. QByteArray::fromBase64 skips bad characters and yields some bytes, so a corrupted saved key only surfaces later as a confusing key-agreement failure. Damaged text should be rejected when it is read, with a clear format error.

Right now KeyPairData encodes with QByteArray::toBase64 and decodes with QByteArray::fromBase64 on the Latin-1 form of the text. The default decode mode is lenient: invalid characters are dropped and whatever is left becomes the key. A typo or truncation in a stored key therefore reaches key agreement as plausible-looking bytes. I could switch to fromBase64Encoding with AbortOnBase64DecodingErrors right here. But other places in the crypto code probably decode base64 too, so I would rather route this struct through the shared encodeBase64/decodeBase64 helpers in crypto/base64.h. decodeBase64 raises CryptoFormatError on bad text, so every caller rejects input the same way.

The comment on fromBase64 now has to say that it throws. Lengths are still deliberately unchecked, and a wrong length still fails at key agreement. Callers of fromBase64 need a look, since they may now have to catch CryptoFormatError. Tests should check that a round trip through privateBase64/publicBase64 and fromBase64 gives back identical bytes. They should also check that text with invalid characters raises CryptoFormatError, and that well-formed text of the wrong length still decodes without error.